The sources follow no single layout. Many lines run well past a comfortable width: long constructor initializer lists, chained benchmark registrations, brace-initialized speaker descriptions and multi-part string concatenations all sit on one line. Some short free functions are written on one line and others are not. This makes side-by-side review and diffs harder to read, and each edit tends to reflow nearby code by hand. The player, its tests and its benchmarks should be brought to one consistent, narrower layout that a formatter can reproduce, with no change in behaviour.

Today the benchmark file and its neighbours are laid out by hand, and the result is uneven. The clock correction in the packet sink subtracts a wall-versus-stamp difference written as one long expression. The QueueSource constructor puts its initializer on the signature line. Each BENCHMARK_CAPTURE chains Iterations and UseManualTime on a single long line. The AnsweringSpeaker reply is a long concatenation of RTSP header pieces split at arbitrary points. The AirPlay1Speaker values in BM_PlayToFirstPacket and BM_ReceiverStatistics are aligned under an opening brace far to the right. The player source and the handshake and end-to-end tests show the same pattern, with one-line functions such as text, contentType, yield and sessionUri.

The cause is that the layout was never fixed to one narrow width or one set of rules. What I want is the output of a formatter run with a shorter column limit, one that expands out-of-class function bodies, breaks constructor initializers onto their own lines, and breaks call chains and braced lists one element per line once they no longer fit. Short member functions defined inside a class, such as nextFrames and close, can stay on one line. That matches how the formatter treats inline definitions, and nothing here asks for more.

I am applying the formatter across the files instead of reflowing only the worst lines by hand. Hand edits would leave the next person to guess the rules, and the next automatic run would undo them anyway. Formatting everything in one pass keeps this purely cosmetic change apart from any real work. The cost is a large change with no functional content, which is acceptable as long as it touches nothing but whitespace and line breaks.

The main risk is that reflowing changes meaning, so I need to check the delicate spots. In the RTSP reply, the adjacent literals ending in "unicast;" and starting with "mode=record;server_port=" must stay directly adjacent so they still join at compile time. The rest, including the port repeated for server, control and timing and the closing blank line, must be the same tokens in the same order. The timestamp correction must keep its exact grouping: the seconds difference plus the nanosecond difference divided by 1e9, all subtracted from now. The AirPlay1Speaker brace initializers must keep the same four members in order. In the player, the member initializers for clock_, decoding_ and guard_ keep their order. In the handshake test, the expected SDP bytes, transport strings and volume cases must be unchanged apart from line breaks.

Nothing else needs code changes. The settings the formatter reads probably need updating so that later runs give this same layout. A check that rejects unformatted code would keep this from drifting again, but whether the project has one still needs a look. Other sources in the project likely need the same pass for consistency.

No new test is needed, because behaviour must not move. What does need confirming is that everything still builds, including the coroutine code where QStringLiteral is avoided. The handshake tests should still pass with byte-exact SDP and transport strings. The end-to-end tests should still pass, and the benchmarks should still register both the pcm and alac captures with one iteration and manual timing. Running the formatter a second time should produce no further changes, which shows the layout is stable.